Several sources, including the VST3 plug-in wrapper, no longer match the project's formatter configuration. Constructor initializer lists start with leading commas at column zero, and some trailing comments have two spaces before them. Some lines run past the column limit, some wrapped parameters sit one column off the opening parenthesis, and short lambdas are spread over several lines. The result is noisy diffs and a format check that probably complains. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour, so future changes show only real edits.

The VST3 wrapper works, but its layout does not follow one rule. The `IPluginVST3` constructor puts its base initializers on separate lines with leading commas at column zero. The `queryInterface` condition in `initialize` is one line that is longer than the rest of the file allows. The wrapped parameters of `setBusArrangements` and `getMidiControllerAssignment` sit one column left of the opening parenthesis. `setupProcessing` and `setChannelContextInfos` break a one-statement lambda over three lines. The trailing comment in `setState` has two spaces in front of it. None of this affects what the code does. It only makes the file differ from what the formatter would write.

The cause is probably that these files were laid out by hand, or with a different configuration, before the current one was settled. The same patterns turn up elsewhere. The VST2 wrapper and `SingleComponentEffect` have leading-comma initializer lists. The SIMD header has a one-line `enum class` and an empty constructor body split over two lines. A mutex helper spreads a one-line body over several lines. A test macro has its continuation backslashes in the wrong column. So this is not one stray file.

I could change the configuration to match the existing style. But the existing style is not consistent: some initializer lists use leading commas and others use a two-space colon. There is no single style to preserve. I could also fix the flagged lines by hand, but that is how the drift started. The cleaner fix is to run the formatter over the whole tree with the configuration as it stands and accept its output everywhere. That means: the colon indented four spaces and the initializers joined or listed with trailing commas; empty braces collapsed to `{}`; long conditions wrapped at the operator; short lambdas kept on one line with their call; and a single space before trailing comments.

A few places need a careful look rather than blind trust. Macros with backslash continuations must stay valid once the backslashes move. Here only the padding before them changes, but I want to check the `REQUIRE_PRODUCT` expansion still ends where it should. The large parameter table in the product test will go from two rows per line to one. That is longer but easier to diff, and the values, including the misspelt "Dealy" names the test compares against, must not change. Comments that explain threading, such as the idle-timer note in the constructor, must stay next to the code they describe.

Nothing else should need to change: no build files, no public names. Any file that turns out to need more than whitespace and line breaks is a sign that something other than the formatter touched it, and I will back that out.

For verification, the build and the existing unit and VST3 product tests should pass unchanged. The parameter table test is a useful check that the reflowed rows still hold the same IDs, defaults and flags. A format check in dry-run mode over the tree should then report no differences. If the project has a CI step for that check, it is what keeps this from drifting again.